Tests and benchmarks change which devices the inference provider reports by swapping a process-wide device list and restoring it afterwards. That shared mutable state is fragile: one test forgetting to restore it, or an early failure, leaks a fake list into later tests. The provider should simply report the runtime's devices. Each caller that needs a different list should supply it only to the view or entry it builds.

Right now get_available_devices copies a DeviceLister out from behind a function-local mutex and calls it if it is set. Otherwise it falls back to runtimeDevices(). Tests install a fake list with set_device_lister and later call it with an empty function to restore the default. If an assertion fails or something throws between those two calls, the override stays in place for every later test in the process. It also needs a mutex just to guard a test seam.

The callers are moving to a per-instance seam, and the other files are already heading that way: StratelleSeams gains a get_available_devices member that is read once at construction, and the portalis ModuleBindings gains the same. With that in place the global override is dead weight. I'll reduce get_available_devices to returning runtimeDevices(), and delete the lister, its mutex, the DeviceLister alias, set_device_lister and the now-unused includes for mutex and functional. The header comment already promises the runtime's stable order, with the CPU at device id -1, so nothing there changes. The override test goes away. RuntimeListStartsWithTheCpu stays and still pins the real list's order. I should grep for any remaining set_device_lister callers, such as benchmarks or the host, since they will no longer compile.